Warnings are always written straight to stderr, wherever they arise. Work done on a background thread, or work whose outcome is only decided later, cannot hold its warnings back and then report them on the right thread, or drop them. We need a way to collect warnings during a piece of work and report them afterwards.

Right now `Warning` prefixes the message with "quilvane: ", writes it to stderr and flushes, with no way to intercept it. The slide-show change now runs its `Step` on a worker and finishes on the owning thread. Warnings raised in that step should probably surface there, in order, not interleaved from the worker. I want a scoped capture object. While it lives, `Warning` on the same thread appends the message to it instead of printing. `Take` empties it, and a helper replays a list through `Warning`.

I keep the active capture in a thread-local pointer rather than a shared, locked buffer. That way a capture on one thread never swallows another thread's warnings. Each capture remembers the one it replaced and restores it on destruction, so nesting works. Replaying inner messages after the inner capture ends sends them to the outer capture, or to stderr if there is none. This relies on captures being destroyed in reverse order of creation, which is natural for a stack object.

The header needs the class declaration, the stored messages and the outer pointer. `Warning` must also be able to append to the messages, probably as a friend.

Tests should pin down four things:
- Captured messages are returned by `Take` and nothing is printed.
- `Take` leaves the capture empty.
- Nesting restores the outer capture.
- A capture on one thread does not catch a warning raised on another.